Margins confirmed in Page Setup do not outlast the session. Printouts use the preferences' margins, but those live only in memory, so after a restart the printouts and the Preferences window go back to the old margins. Confirmed margins should be kept for the next start, and settings changed in Preferences but never saved should stay unsaved.

Today TakeMarginsIntoPreferences copies the confirmed layout's margins, converted from mm to cm, into gPrefs and does nothing more. The print settings file keeps the page set-up, but printing and the Preferences window take their margins from the preferences. Those are written to disk only by Save Preferences, so a restart loses the Page Setup margins. Calling SavePreferences from here would not do, because it writes the whole live record, including edits the user made in Preferences and chose not to save. Instead I add SavePreferenceMargins, which reads the file as it stands, changes only the four margins, and writes it back. If the file is missing, it is built from the defaults.

When there is no Preferences folder or the file cannot be read, the user gets a caution saying the margins apply to this run only. A failed write is reported by the writer, which names the file. The header comment needs updating. A test should set 25 mm in Page Setup, restart without saving the preferences, and check both the printed left edge and the value the Preferences window shows.